The per-cycle counters on the OneNote worker are about a dozen loose members, such as the notebook, section, error and throttle counts, alongside its other state. They should be gathered into one grouped member so they read as a unit. The worker-callbacks test still assigns the old loose fields and needs to follow.

Right now MThreadOneNoteRESTDB keeps each cycle counter as its own member: m_NotebooksChanged, m_NotebookTotal, m_NewSectionCount, m_GetSectionErrorCount, m_ThrottledCount, m_GetAllNotebooksSectionsErrorCount and the rest. CountersOf copies ten of them one by one into a TCycleCounters, and MonitorNotebooks sets m_NotebooksChanged step by step through a cycle. I am moving them behind a single m_Counts member and using the short field names inside it. A later reset, copy or snapshot can then take the set as a whole and stop listing every field. m_FilterPagesResult, m_Monitoring and m_RefreshTokensErrorCount stay where they are, because CountersOf and TakeMonitorSnapshot still read them directly.

This is a rename only, so behaviour must not change. Every reader and writer has to switch over: the worker, CountersOf, TakeMonitorSnapshot, and the hierarchy, limits and callbacks tests. In this test I set NotebookTotal, NewSectionCount and GetSectionErrorCount through m_Counts. The expected status line "Checked 2026-12-08 09:00:00  F:0,CN:0,CNS:0,N:0+0/3,G:0+0,S:2+0,E:1" stays exactly the same. That equality is what shows the new fields still reach the right slots of the status line.